Big-endian byte writing is hand-rolled in several places: this file's 16-bit helpers, the FILM writer's cursor and the ADPCM header. The Cinepak extra-byte rule also lives in both the player and the checker, and the two disagree. Writers and readers should share one definition each, so the formats cannot drift apart.

In this file, Put16 writes a 16-bit value at a given offset by shifting out the high and then the low byte. Append16 does the same shifting a second time, with push_back. The shared BigEndian header already has Be24, Be32 and PutBe32, but it has no 16-bit writer. So I add PutBe16 there next to PutBe32. Put16 then becomes a single call to it, and Append16 grows the vector by two bytes and reuses Put16. That way the encoding exists in exactly one spot.

Put16 takes a uint32_t, so I cast to uint16_t. This gives the same result as before, because the old code also kept only the low 16 bits. Appending must resize before taking &out[at], or the pointer would be out of range.

Elsewhere, the FILM cursor, the ADPCM header and the reader/checker get the same treatment. A test should compare the appended and patched bytes against fixed expected output.